Where the system grants no read lease, a file watched only by its events comes back as a separate kWatched result. That result leaks into callers, the fault-injection file system and tests. Such a watch should simply count as a held read lease, so callers treat both paths alike.

Today HostLease turns a successful event arm into kWatched. BoardShare then has to handle two results. settle releases the lease for either kHeld or kWatched, and watch records by_events_, exposed through watched_by_events(), to warn that a board holding the file unwritten goes unseen. The extra enum value splits every lease check in two, although in settle the caller's choice is the same for both. I am folding it into kHeld. The event arm then returns kHeld, and settle releases only on kHeld, which now covers the event case. In watch, read_size_ keeps the old_ size on kHeld and otherwise falls back to layout_.whole_size.

I also drop by_events_, watched_by_events(), the kWatched enum entry and its comments. In FaultyFileSystem, watch_without_leases and the events_watched flag go, and lease_held goes back to the board or the wrapped file. Anything that called watched_by_events() or watch_without_leases probably needs a look. The host test should now expect kHeld from an unprivileged read lease that is kept by events. It should still check that lease_held() flips once the file is written.